The same little varint-encoding routine is copied as a private helper into the segment writer and the segment merger, and ByteWriter has a third copy. Hot loops that write straight into std::string buffers need it too. I want one shared encoder so the copies can't drift apart.

Right now ByteWriter::put_varint encodes into a 10-byte stack buffer and appends it. The writer and merger each define a file-local put_varint(std::string&, uint64_t) that pushes bytes one at a time. All three produce the same little-endian 7-bit groups with the 0x80 continuation bit. The free functions exist because the hot loops for postings, positions, stored records and doc blocks write directly into std::string buffers and don't want a ByteWriter around them.

I'll put a single inline free function taking a std::string& in the header that already holds ByteWriter, and make put_varint forward to it. Then the writer and merger call sites switch over and drop their local copies. I'd rather not force those loops through ByteWriter, since they build several strings at once. The bytes must stay identical, including 0 as a single byte and values up to the full 64-bit range. A test should round-trip boundary values such as 127, 128 and UINT64_MAX through both entry points, and confirm that segments written before and after the switch match byte for byte.